The news strip fetches its feed synchronously, so a slow or stalled feed server freezes the window until the whole download time limit runs out. Closing the window cannot end that wait either. The feed should load in the background, and a download that is under way should be stoppable at once from another thread. A stopped download must leave the previous file copy intact and must not start again.

Right now DownloadToFile runs one blocking transfer for up to its full totalTimeoutMs. NewsFeed::getNews calls it directly on the UI thread and returns a status, so a server that never answers holds the window for the whole limit. To fix that I'll move the fetch onto a worker with QtConcurrent and deliver the result through a watcher signal. That only works if the worker can be interrupted when the window is destroyed. Aborting through a progress callback that checks a flag would lag behind whenever curl is blocked waiting on the socket. So I'll drive the easy handle through a multi handle and curl_multi_poll, and have cancel() call curl_multi_wakeup while holding a mutex that guards the registered multi.

The edge cases: a cancel that comes before the transfer starts has to make later calls fail without ever contacting the server, and the old target file must stay as it was. For the download layer, the test runs a stalled reply under an hour-long limit and cancels it from the main thread. It then checks three things: the download fails, "old copy" is still in the file, and a second call using the same cancel fails with the server's request count still at 1. That count proves the second call sent nothing.